This header fails the project's formatting check. Two trailing comments in the chunked-reading result struct are spaced differently from their neighbours, and one line of the doc comment for the chunked reader runs past the column limit. It should be formatted cleanly, with no change in meaning or behaviour, so the check passes.

In `ChunkedRead`, the comments after `length` and `records` are padded with one more space than the formatter wants. The `errorText` comment sits two spaces after its semicolon, which is what the formatter wants in this block. The doc comment above `ReadRecordsInChunks` has a sentence about sharing conflicts and the retry policy that runs well past the line length the other wrapped comments in this file keep to, probably 100 columns. This is the formatter's complaint, not a logic problem. So I only re-space and re-wrap; nothing is reworded.

I leave the field types, the defaults, the declaration of `ReadRecordsInChunks` and its `chunkRecords = kRecordsPerChunk` default alone. The wording stays exactly the same, including the note that records appended during the read are not read and that a file that became shorter is a failure. The same formatter pass probably needs running over the other sources it flags, so the whole tree comes out clean together. Nothing behavioural needs a new test. What should be confirmed is that the formatter then reports this header clean and that the build and existing tests still pass.